When a caller passes a custom HTTPS header with an empty value, written as "Name:", it never goes out on the request. libcurl treats that form as a request to drop the header. Callers need such headers sent as given, with an empty value.

PostHttps builds a curl_slist that starts with an empty "Expect:" and "Accept:", which stop libcurl from adding its own versions. It then appends each entry of options.Headers unchanged. That shared syntax is the cause of the bug. In libcurl, a header ending in a bare colon means "remove this header", so a user header like "X-Foo:" is silently removed instead of being sent empty. libcurl's documented way to send an empty value is "Name;", so I take each header by value and turn a trailing ':' into ';' before appending it.

I leave the two built-in suppression entries alone, since their removal behaviour is exactly what we want. The empty-string check keeps back() well-defined. Headers that have a value after the colon are untouched unless that value ends in ':'. A header that already ends in ';' passes through as is. A test should confirm that "X-Foo:" reaches the wire as an empty header, that "X-Foo: bar" is unchanged, and that no Expect or Accept header is added.